When a project file is opened and one of its records holds text that is no value of its field, the file is accepted anyway. That text might be empty, not a number, or beyond a Single or an Integer. The field then silently keeps whatever the design in use had. The user gets a mix of the file and the previous design, and nothing says so.

Such a file should be refused as damaged, naming the first bad record the same way the existing "record not readable" message does. Only the fields the earlier file layout simply lacks should still keep the design's values.

Today Scompatta walks every record through PerOgniRecord and converts each text by its field's form: Single, SingleIntero, Integer, Boolean or String. When a conversion fails, the `if (auto v = ...)` simply does nothing. The field stays as it was in the copy of the design that ApriProgetto unpacks into. The comment above that copy even states this: a record that does not convert keeps the field as the design has it. So a damaged or foreign file can open "successfully" with some fields quietly inherited. The earlier-layout test leans on this: with "1.4.2" in record 1 it expects NumElementi to stay 30.

I want a failed conversion to refuse the file. I'll track a per-record `letto` flag in the lambda and remember the first source record number that fails. I use the file's record, `sorgente`, not the current-layout `rec`, because the message should point at what is actually in the file. The earlier layout maps records through RecordPrecedente. Records it lacks return early with `sorgente == 0`, so those fields still keep the design's values, which is the one case where keeping is correct. Strings never fail, and FileNome is deliberately skipped, so neither sets the flag.

I'll collect the failure rather than return from inside the lambda. PerOgniRecord is a visitor with no early exit, and the existing checks after the walk come first anyway. A missing kind code and bad winding counts say "this is no design" or "no valid winding count". Those are more telling than a bad record, so the illegible-record refusal goes after them. A file whose PriUlt text is garbage thus still reports the winding-count reason, which is what it reported before.

The message text already exists inline in ApriProgetto, for a record that recfile cannot read at all. I'll lift it into a small RecordIlleggibile helper so both refusals read identically, "Il progetto è danneggiato: il Record N non è leggibile.", and use it in both places. I'll also rewrite the comment on the unpacking copy. It should say that only the fields the earlier layout lacks keep their values there, while a refused file still changes nothing.

Tests need updating. The earlier-layout test currently writes mostly empty records, which would now all be refused. It has to fill the file from a real CompilaRecProgetto image mapped to the old offsets: records up to 7208 as they are, later ones shifted by 75. For the "1.4.2" case it should expect refusal with the Record 1 message. It should also keep asserting that KfRame, OhmRame and Versione, which are absent from the old layout, keep the design's values. The integer-rounding test that checked "bad texts keep the field" becomes one checking that they are refused.

What the tests should pin down is the exact motivo with the right record number, the first bad one and not a later one, for empty, non-numeric and out-of-range texts. They should also confirm that a refused file leaves the design untouched. Other producers of project files, and any test fixtures elsewhere with blank records, probably need a look, since those would now be refused where they used to load.